Switching the screen into the requested fullscreen mode is done through a small standalone helper that has just one caller, the routine that opens the OpenGL window. Readers have to jump between two places to follow the fullscreen setup and its failure message. Fold the mode switch into the window-opening code so the whole fullscreen path reads in one place. What users see must not change: the same mode request, and the same message and exit when the mode is refused.

Right now SwitchDisplayMode zeroes a DEVMODEA, sets dmSize to 148 (the older, shorter layout, as the comment says), fills in width, height and bits-per-pixel, sets dmFields to the matching three flags, and returns the result of ChangeDisplaySettingsA with CDS_FULLSCREEN. OpenGlWindow calls it only when FullScreen is set and keepDisplayMode is false, and compares the result with DISP_CHANGE_SUCCESSFUL before showing the "screen mode ... not supported" message box. The helper adds a name but no reuse, so I'll move its body straight into that branch and delete the function. I considered keeping the helper and moving the error handling into it as well, but then its name would no longer fit, and the branch already owns the message box.

The inlined code has to match the old code exactly. That means keeping the memset, the hard-coded 148 rather than sizeof, the static_cast<DWORD> conversions, the three dmFields flags and CDS_FULLSCREEN. The comparison with DISP_CHANGE_SUCCESSFUL also stays as it is. I still need to search the project for other callers of SwitchDisplayMode, or for a declaration in a header, and remove or update them, because nothing else should be left pointing at a deleted function. A test, or a manual check, should confirm that a supported mode still switches and that an unsupported one still shows the same message and closes. When keepDisplayMode is true, or when not in fullscreen, no mode change should be attempted at all.